The desktop abstraction can only show OK-only message boxes. Code that needs a confirmation before doing something, such as a warning followed by a choice to continue or stop, cannot ask one. A modal Yes/No question is needed, and unit tests must be able to script the user's answers.

Right now Desktop offers showMessage, wait cursors, the clipboard and file or folder pickers, but nothing that returns a yes/no decision. I'm adding a pure virtual askYesNo to the interface, so every implementation has to provide it. QtDesktop gets a QMessageBox with Yes and No buttons, and I make No the default so that pressing Enter never confirms by accident. FakeDesktop in the tests also has to implement it, or the test build breaks.

For the fake I follow the pattern the picker answers already use: a deque of prepared answers, consumed in order through dropAnswer. When the deque is empty the answer is No, which matches the cautious default in the real dialog. Each question is also recorded in a questions vector, separate from messages, so tests can assert what was asked, in what order, and that no extra prompts appeared. The recorded icon is fixed to Warning because the method takes no icon. Tests should cover both Yes and No paths, and the no-answers-left case.